The PDF export and the Excel export each read the same fields from a stored product: price method, price converted to US dollars by its currency, case pack, CBM, gross weight and carton dimensions. Each does this in its own copy of the code. If one copy is changed, for example a new default or a new carton field, the other is easy to miss, and the two exports could quietly price the same product differently. The shared part should be read one way for both exports. Each export's own rate and shipping choices stay as they are, and neither estimate should change.

Today `pdfFormulaInputs` and `excelFormulaInputs` each build a `FormulaInputs` from scratch. Both take `price_method` with a default of `Pricing::kMethodFob` and `currency` with a default of `Pricing::kCurrencyUsd`. Both turn `price` into US dollars through `toUsd` with the given `cnyRate`, take the case pack from `casePackOf`, and read `l_dim`, `w_dim` and `h_dim` with a default of 0.0. The Excel version also reads `cbm` and `gw` with a default of 0.0, and the PDF version probably does the same in the lines between. After that they differ. The PDF path takes shipping logic, tariff, FCL and LCL rates from the product, falling back to `Pricing::kLogicDdpEstimate` and the `kDefault*` constants. The Excel path takes shipping logic as an argument and the rates and tariff from `PricingSettings`.

I considered having the Excel builder call `pdfFormulaInputs` and then override fields. I am not doing that, because the Excel result would then depend on every product-level rate field being overwritten. A field the PDF path gains later would leak into Excel unnoticed. Reusing `productViewFormulaInputs` has the same problem, since I haven't confirmed that it reads the same fields. So I will add a file-local static helper for only the shared part: method, dollar price, carton and dimensions. Each export starts from it and then sets its own shipping logic and rates. Keeping the helper static means no header or caller changes.

The helper will also set `f.cnyRate`, because both exports have the rate at hand and the formula may need it for LCL rates quoted in RMB. I still need to check whether either builder already assigns `cnyRate` further down. If one does, the assignment becomes a harmless duplicate that I can drop. If one did not, this fills in a value that it was missing, and I should confirm that the estimate for that export does not move unexpectedly. The order of assignments does not matter, since the later fields the Excel path sets do not overlap with the shared ones. All defaults must stay as they are now, including a missing currency meaning USD and missing dimensions meaning zero.

A test should build one product with a CNY price and another with its carton fields missing. It should check that both builders agree on `priceMethod`, `priceUsd`, `casePack`, `cbm`, `grossWeightKg`, the three dimensions and `cnyRate`. It should also check that `pdfEstimate` and the Excel-side total stay unchanged for a fixed rate and fixed settings.